The path-joining helper in this file is hidden inside an anonymous namespace. Another file keeps its own near-identical copy of the same folder/name join logic. That duplication can drift over time. The wanted outcome is one shared implementation that the other code can use.

Right now `join_posix` sits inside the anonymous namespace next to `saturating_add` and `last_name`. That gives it internal linkage, so nothing outside this translation unit can call it. Another file therefore defines its own `join_posix`. That copy starts from the folder string and appends a slash only when the path is empty or does not already end in '/'. It then appends the name. My version does the same thing but reserves capacity up front. I want a single definition with external linkage. So I close the anonymous namespace right after `last_name` and before `join_posix`, and `last_name` stays internal.

The other file then drops its private copy and calls this one. That file, or a header it includes, needs a declaration of `join_posix`. Every existing caller still needs checking against the shared signature. A test should pin down three cases: an empty folder gives "/name", a folder already ending in '/' gets no doubled slash, and a plain folder gets exactly one separator.